Several test files and sources do not follow the project's formatting rules. Test-local Case structs in the curve sequencer tests are crammed onto one line with all their fields, and the same pattern shows up elsewhere: one-line function bodies, stacked case labels, and a long initializer wrapped by hand. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, formatting-free diffs and reviewers are not distracted by style noise. Behaviour must stay exactly as it is.

In the curve sequencer test file, four table-driven tests declare a small local Case struct on a single line. These are EndValuesFollowTheNextStep, GroupColoursAlternate, CurveEndsByKind and FewerDescriptorsAndUnresolvedParametersStayInBounds. The formatter's brace style puts the opening brace of a struct on its own line and one member declaration per line. That puts these declarations out of step with the rest of the codebase, so the next time anyone runs the formatter on the file, unrelated churn shows up. The fix is purely layout. Each struct gets its braces on separate lines and one declaration per line. The members stay in the same order, so the aggregate initializers in the case tables keep binding positionally exactly as before.

In CurveEndsByKind, "float start, end;" stays a single declaration with two declarators. Splitting it into two lines would be a content change rather than formatting, so I keep it. The case tables and loop headers stay as they are. I am not reordering fields or renaming anything, since that would silently change which value lands in which member.

Other files need the same pass to stay consistent. In one, the pointer-to-member parameter spacing in fillNext changes to "Filter::*role". In another, the is helper and a Case struct in the container builder tests get expanded. The stacked "case 1: case 4:" in CurveSequencerStep::curveEnds is split onto separate lines, keeping the fallthrough to the same return. The defaultLines initializer is joined onto one line. No test needs to change or be added. The existing suites pinning curve ends by kind, group colour alternation and descriptor bounds should pass unchanged. That is what confirms the reformatting did not alter meaning, and a rerun of the formatter should then leave these files untouched.